The button panel is awkward to drive from the keyboard and with assistive technology. Down runs a plain command button, when it should only open a drop-down menu. When the chosen button is hidden or disabled, or focus arrives some way other than Tab, no button is chosen, so Enter does nothing. The chosen button has no visible focus mark. A button's window shortcut (such as "F9") appears neither in its tool tip nor to screen readers. Menus have no readable names, and a menu entry picked through assistive technology leaves the menus open over the windows.

Today `ZuPanel` tracks a keyboard choice in `focused_`. In `buttonChanged`, a local lambda clears hover, press and that choice whenever the button becomes unusable. `keyPressEvent` looks up `focused_` among the usable buttons. If it is missing, Left and Right start from an index of -1, and Enter, Space and Down fall through doing nothing. Down is grouped with Enter, so on a button without a menu it runs the command. `focusInEvent` only chooses a button for Tab and Backtab. Any other reason leaves `keyboardFocus_` false and may leave nothing chosen. The look passed to the view has `hot`, `pressed` and `menuOpen` but nothing that marks the focus as such.

The root problem is that a chosen button can disappear under the keyboard, and nothing replaces it. I move the usability test into a member `isUsable` and add `keepFocusedUsable`. If the chosen button is unusable, it takes the next usable one after it, otherwise the last usable one, otherwise none. `buttonChanged` calls it while the panel has focus. Without focus it still just clears the choice, so a later Tab starts fresh at the first button. `keyPressEvent` calls it before reading the index, so Left and Right need no -1 case. I fold the repeated "set, update, announce, notify" sequence into `focusButton`.

Down, with or without Alt, and F4 now open a menu only when the chosen button has one, as a drop-down list does. Enter and Space still run either kind of button. I take a reference to the chosen button after `keepFocusedUsable`. This relies on the early return above it when nothing is usable, which I should recheck. Focus-in now gives the keyboard look for any reason except the mouse. Coming back from a popup or from window activation keeps the state as it was, so returning from the panel's own menu or a dialog does not reset it. Focus-out keeps `keyboardFocus_` for those same two reasons, which replaces the old `openMenu()` check. The focus frame gets its own look flag, `focused`, set whenever the chosen button is in a panel that has focus. It stays apart from `hot`, which also depends on the mouse option. The view draws it as a dotted rounded frame around the button body.

For the shortcut, the button gets a text the window owns, which the panel only displays. I considered appending it to `ToolTipText`, but that would change the design text and the accessible Description. So `shownToolTip` combines the two as "text (key)", or returns either one alone. Both the hover timer check and `showToolTip` use it. The accessible interface reports the shortcut as the Accelerator and as the press action's key binding.

The menus get accessible names from the trimmed button and entry captions, because captions can end in blanks ("Данные "). A triggered action now calls `hideMenus` before `pickEntry`. A mouse or key pick has already closed the menus, so this does nothing there. A trigger from assistive technology leaves them open, and `hideMenus` closes visible submenus and then the root.

Tests should pin these down. Hiding or disabling the chosen button while focused moves the choice to the next usable button, or to the previous one when it was last, and Enter then acts. Down and F4 do nothing on a plain button and open the menu on a menu button. Mouse focus gives no keyboard look, while a return through popup focus keeps it. The tool tip reads "text (F9)". Triggering a menu action directly closes every open menu.